The moves object that screens and tests use to drive the game can leap, stay after a leap and take off. It has no way to deliver pending events, open a dialogue that is waiting, step the running missions, or reload the pilot after death. Tests and screens need these four moves too, so they don't have to reach into the game's internals.

GameMoves wraps a Game reference and forwards named moves such as takeOff, which saves the pilot, switches to kStateSpace and clears the mission board. Its interface declares the moves as overrides. Four more moves are wanted: deliverEvents, showWaitingDialogue, stepMissions and reloadAfterDeath. I'll declare them in the header and keep each as a thin forward. deliverEvents calls game_.deliverEvents. showWaitingDialogue calls dialogues->enterIfShowing, so it needs the DialogueManager include. stepMissions first delivers events and then calls missions->stepAll, so missions see everything queued before they step. reloadAfterDeath calls pilotFiles->reloadAfterDeath.

takeOff guards pilotFiles, but reloadAfterDeath and the others dereference dialogues, missions and pilotFiles without a check. That only holds once the world steps have run, which probably means callers act on a fully set-up game. I still need to confirm the abstract moves interface gains these four pure virtuals. A test should pin down that stepMissions delivers queued events before any mission steps.